If I type into a note in the main window and that same note is then trashed from a separate note window, my last unsaved edits are lost. The trashed note should carry everything typed so far, so restoring it from the trash brings back the full text.

Today, when a note is trashed somewhere other than the main window, MainWindow reacts to AppState::noteDeletedExternally. If the id matches the editor's current note, it calls clearEditor and updateCentralPage right away. Whatever was typed in the main window and not yet saved is simply dropped. The existing trashKeepsPendingEdits cases already cover trashing from the main window's shortcut and header bar, and from a note window's shortcut and header bar. This cross-window path is the one that goes uncovered. The fix belongs in that handler: call saveCurrentNote before clearing, so the pending text is written and travels into the trash with the note.

For the test, I'm adding a "trashed-elsewhere" row. The edits stay typed in the main window's editor. Then I open a note window for the same id, verify it exists, and fire its Ctrl+Backspace action. The shared assertions should then find the typed text in the trashed note.